The PTY link test rig builds the link controller straight onto its recording view. The controller now reports outcomes, not window routines, so the rig no longer builds. The rig should drive the view through the same outcome-to-window mapping the real window uses, so the tests exercise that mapping too.

Today PtyLinkRig builds LinkController from the serial adapter (as both port and timer), the RecordingLinkView and the MainState. The controller's constructor is changing to take a LinkOutcomes instead of a LinkView. It no longer calls ShowConnected, SetActivityText, EnableCommands and the rest on the view itself. It reports results such as a task ending with a cause, and a separate mapping turns those into window routines. The main window, the CLI session and the fake-link LinkRig all put a LinkViewAdapter over their view and hand that to the controller.

I do the same in this rig: an adapter member built from the view and *state, declared after both so it is constructed after them, and passed where the view used to go. The view keeps its state pointer, so ShowCurGroup still records shown groups. It no longer loads the group itself; probably the adapter or core now does that load, which is worth checking. The PTY tests should still see the same recorded calls (connect, stop, disconnect, activity text) as before.